The speed shown for a climb leg near the departure runway is wrong. With V2 set, such a leg shows bare V2, not V2 + 20 kt. The hold is also decided from where the leg's climb starts, not from the fix itself. So a leg that begins low but ends well up and farther out (say 1000 ft to 5000 ft) still shows the takeoff speed. A leg's speed should be the speed at its fix. Hold it to the takeoff climb speed only when the fix is low and close to the runway. That speed should be V2 + 20 kt, or the MCP speed + 20 kt without V2, the same as the predictions fly.

Today walkClimb picks the leg speed from the speed constraint or climbSpeedSchedule's CAS. Then, in the same block, it caps that speed if max(h − e, radio altitude) is under TAKEOFF_HEIGHT and rest + s is under TAKEOFF_DISTANCE. That block probably runs with h and s describing where the leg's climb begins, which is how a 1000-to-5000 ft leg gets held. The cap itself is also off. It is raw selectedV2 when V2 is set, and MCP + TAKEOFF_MARGIN only when it is not. Meanwhile predictedClimbSpeed in the speed schedules uses V2 + 20 or MCP + 20, truncated. The displayed and flown speeds therefore disagree by 20 kt whenever V2 is entered.

I'll take the V2/MCP + 20 computation out of predictedClimbSpeed into a shared Fms::takeoffClimbSpeed() const, with the margin as a named constant next to the other takeoff-climb constants. Both places then use one definition rather than two copies that can drift again. In walkClimb I'll drop the early cap and TAKEOFF_MARGIN, and apply the min in the run.pass block, where the leg's fix is evaluated. It goes just before the climb-restriction min; both are mins, so their order doesn't matter. I keep the display thresholds (3000 ft above origin, 10 NM from the plan start) as they are. The predictions' own 4000 ft / 15 NM window and the 180 kt cap belong to the speed actually flown, so I leave them in predictedClimbSpeed. The radio altitude still takes part through the max, so an aircraft already well above the ground holds no fix.

The test needs a route with two at-or-above constraints straight out from an origin at 1400 ft. One fix sits at 3 NM and 2400 ft, so it is 1000 ft up; the other at 8 NM and 5000 ft, so it is 3600 ft up. The climb speed is 250 kt and the MCP is at 150. With V2 142, the near fix should show 162 and the far one 250. Without V2, the near fix should show 170. With the radio altitude at 3000 ft, both should show 250. Both the modified and the active plan should be checked.